The set save and load code in ofApp still reads and writes its own vectors of input nodes, output nodes, modules and connections. A Graph class now owns that state. The result is two copies of the patch that can drift apart: a loaded set may not be what the graph holds, and a saved set may not be what is on screen. Saving and loading should go through the graph alone, so that the document always matches the live patch.

Right now setDocument builds the "in", "out", "modules" and "connections" arrays from ofApp's member lists inputNodes, outputNodes, modules and connections. readSet looks up a freshly added module with modules[index] and appends each accepted connection with connections.push_back. The endpoint code is moving to graph.addInputNode, addOutputNode, removeInputNode and removeOutputNode, and the GUI toggles now take the new node from graph.inputNodes().back() or graph.outputNodes().back(). So these members are on their way out, and this file has to follow or it stops compiling. The worse case is that it still compiles against stale members and writes a set that misses endpoints.

For serialising I iterate graph.inputNodes(), graph.outputNodes(), graph.modules() and graph.connections() directly. NodeView derives from span, so range-for over it works unchanged. In readSet I index graph.modules() with the index that addModuleWithId returns. That is only correct if addModuleWithId itself appends through the graph, which probably needs a look. For connections I call graph.connect(c) rather than pushing onto a list, so that any bookkeeping Graph does on connect still happens. validSource and validTarget stay as the gate before it. Whether connect also checks for duplicates is worth confirming, because a set file could list the same connection twice. clearSet must also clear the graph. A test should round-trip a set with endpoints, modules and connections through setDocument and readSet and get the same JSON back. It should also check that a connection with an unknown endpoint is still dropped.